When the SHIFT sync switch is automated from a thread other than the message thread, such as the audio thread, the processor posts an async message to apply the change. Posting takes a lock and makes a system call, which is not acceptable on the audio thread. Such a change should instead be applied on the message thread shortly afterwards, without the audio thread locking or posting anything. The SHIFT stash must still be saved correctly, and a state restore must still drop a change that is waiting.

At present, when "shift_sync" moves, parameterChanged asks the MessageManager whether it is on the message thread. If it is, it calls handleShiftSyncChange directly; if not, it calls triggerAsyncUpdate, and handleAsyncUpdate does the work later. refreshShiftSyncState cancels any pending update when state is restored. Both the MessageManager query and the post take a lock, and automation often arrives on the audio thread, so the realtime path ends up locking and making a system call.

I will replace AsyncUpdater with a private juce::Timer and an atomic shiftSyncChangePending flag. Off the message thread, parameterChanged only stores true into the flag. To identify the thread, I compare against a message thread ID recorded at construction, because asking the MessageManager takes a lock. handlePendingShiftSyncChange uses exchange to clear the flag and, if it was set, runs the stash. timerCallback calls that function, and refreshShiftSyncState clears the flag where it used to cancel the update. I am using polling instead of another message-posting mechanism because any form of posting has the same cost on the audio thread. While I am at it, the interface settings and the stash "seen" flags become atomics, since state calls can come from any thread.

In the tests, the old isUpdatePending and handleUpdateNowIfNeeded calls become isShiftSyncChangePending and handlePendingShiftSyncChange. The tests should also check that the flag is cleared once the change is handled, and that a restore still drops a waiting change. A new test sets shift_sync from another thread, runs the dispatch loop until the timer applies the change, and checks shiftSyncActive, the cleared flag, shiftStashFree, and shiftStashFreeSeen.